Seam skin weights are checked only on hand-built models whose bodies sit in simple frames. On a real rig every body has its own base turn, offset and scale, so two vertices on a seam share a place in the world but not in their own frames. I want the rig table to show that BaFlexCoincidentVertices finds seams in the world, shares them only among bodies of the subtree asked for, and that spreadFlexWeights then spreads from one ring correctly. An error the caller left pending must stay the only error, and neither operation may add one of its own.

The GeometryOnRig suite runs over testrigs::rigsWithoutChildren(), and each rig has frames that are not the identity. It already shows that polygons moved to their dominant body stay in place in the world, by comparing mdrig::rigWorld positions. Nothing in it touches skin weights yet. Seam weighting is the case where a comparison in local coordinates can still pass while the world positions disagree, so this suite is the right home for it.

The setup needs three bodies in a chain. I take the measured body as the pelvis and the next two ids as thigh and shin. The seam point is the world position of kCorners[0] on the shin. For the pelvis and the thigh I invert the body's global with BaInvertBodyGlobal and bring the seam into that body's frame with BtTransformPoint, so its first corner lands on the seam. The other two corners get an offset of id*7 in x and 3 in y, so they stay well apart from each other and from the seam. The shin triangle uses kCorners directly. I also put a BaVertexMorphL1V2Effect on the pelvis seam vertex, so I can see whether that vertex is left alone or changed.

First I run BaFlexCoincidentVertices on the thigh with tolerance 0.01. The subtree of the thigh holds only the thigh and the shin, so each of those two seam vertices should get a 0.500 share. The pelvis vertex sits at the same place but is outside the subtree, so it must still show only its morph effect, which I expect skintest::Effects to print as "kind 0". Running it again from the pelvis covers the whole leg, and the seam should then split three ways at 0.333. The pelvis vertex should end with two effects, and the thigh's other corners should have none, because they lie apart from the seam.

Then spreadFlexWeights runs on a BtList holding only the shin, with the same tolerance. The shin's other two corners should get half of their weighted neighbour's shares, which is 0.167 for both the pelvis and the flex entry. The thigh's and the pelvis's non-seam corners must stay without effects, because spreading is limited to the listed ring. The expected order of the effect strings comes from how skintest::Effects lists them. The flex2 names include the body id, so I build the strings from std::to_string of the ids rather than hard-coding numbers that change with the rig.

For errors, I raise BtError("earlier") before the first call and before the spread, and collect messages through mdedit::TakeMessages. My helper drops anything that begins with "WARNING: ", because warnings are not what this test is about. The lists after each step must be exactly {"earlier"}, and after the middle call, which has no pending error, they must be empty. This proves the operations neither clear a pending error nor add one of their own.

I need to include flex_coincident.h, the skin weight test util and toolkit/list.h. The weight and ordering strings are what I expect. If a rig disagrees, I should check first whether the implementation compares in local space before I change any expected value.